When `dup_bz_isole_u` is given a small `maxroots`, the sparse fast path ignores the limit. It can return more roots, or different ones, than the dense recursive-bound walk would. Callers that cap the root count should get the same records whichever path runs.

In `dup_bz_isole_u`, for the positive side, and for the negative side when `parity` is 0, I first try `isole_usp_bz_sparse` and only fall back to `isole_usp_bz_const_recbound` with `maxroots` when the sparse route returns 0. The sparse route never sees `maxroots`. Its `power_roots` branch isolates all roots of the reduced polynomial. Its single-root branch emits a root even when the limit is 0. So a limited call can report roots that the dense walk, stopped early, would never have reached. The contract of `isole_usp_bz_sparse` is to give exactly what the const-recbound walk would give, so the limit has to be part of that contract.

I'll pass `maxroots` through to the sparse routine at both call sites and to `power_roots`. Matching the walk's stopping order there is hard, so when the positive-side count reaches the limit, `power_roots` bails out and lets the dense walk run. The single-root branch returns 0 when the limit is below 1. The header comment changes to match. The test should compare limited runs with limits 1 and 2 against the dense records.